Melody editing and parameter-set editing each have their own outcome enum with the same four values: done, refused, declined and failed. Callers and dialogs therefore cannot handle device-editing results in one way. The "is it in use" checks for melodies and parameter sets also blur a failed query with "in use". They report a failure only through an error string, so an empty or missing text can turn a database error into a misleading "in use, deletion forbidden" refusal. I want one shared outcome for these operations, and in-use checks that report a query failure separately from an in-use answer.

Today every melody operation returns `MelodyChange`: `SaveMelody`, `AppendNote`, `ReplaceNote`, `DeleteNote`, `DeleteMelody` and `AssignMelody`, plus the data-module wrappers. The parameter-set code has its own `ParamSetChange` with the same members, `Done`, `Refused`, `Declined` and `Failed`. Both are the same idea under two names. Any code that reacts to an editing result has to know which enum it holds, and a shared reporting helper cannot serve both. I am switching the melody functions to the shared `DeviceChange` from `devices/DeviceChange.h`. The header then includes it and drops its local enum, and the local `Result` helper maps a bool to `DeviceChange` as well.

The more substantive problem is in `MelodyInUse`, and in its twin `ParamSetInUse`. When `ExecBound` fails it returns true, meaning "used", and `DeleteMelody` tells failure apart only by checking whether `why` came back non-empty. If the error text is ever empty, the caller takes the failure as a real "used" answer. It then shows "Мелодия используется, удаление запрещено." and returns `Refused` instead of `Failed`. One bool carries two answers, so the caller has to guess from a side channel.

I could keep the current shape and make sure `ExecBound` always fills the text. That still leaves a contract where correctness depends on a string. Instead, the function returns whether the query ran and writes the answer through a `bool* used`. That is what `FindsRow` offers. I expect it returns false on a failed query and sets `*used` to whether a row came back, but I still need to check its exact contract before relying on it. `DeleteMelody` then becomes a plain check: if the lookup fails, return `Failed`. `ParamSetInUse` and `DeleteParamSet` get the same treatment, so both in-use checks read alike.

There are a few edge cases. With the new form, `DeleteMelody` forwards the caller's `error` pointer straight to the lookup. A caller that passes nullptr therefore still gets `Failed` on a query error, because the result no longer depends on any text. The order of steps in `DeleteMelody` must stay as it is: first the closed check with its "Мелодия закрыта для удаления" restriction, then the Yes/No question, and only after a Yes the in-use lookup. `DeleteParamSet` keeps its own different order, with the in-use check before its question. `used` starts as false, but on failure we return before reading it anyway.

Other code has to follow. The data-module wrappers such as `SaveCurrentMelody` and `AppendNoteToCurrent` switch to `DeviceChange`. Their local `Reported` helper, which showed the error text on failure, or "Не удалось сохранить мелодию" when that text was empty, goes away in favour of a shared one. I need to check that the shared helper still reports failed writes. The local `HasRow` gives way to a shared `HasCurrentRow`. Every form or dialog that compares against `MelodyChange::` or `ParamSetChange::` also needs updating, and I still have to search the project for those uses.

Tests should pin down the outcome mapping. A blank name gives `Refused` with nothing written. A closed melody gives `Refused` before any question. A No answer gives `Declined`. A melody that a switch (`k_pk`) or console (`k_po`) references gives `Refused` and stays in place. An unused one is deleted together with its notes. Most important, a failing in-use query must yield `Failed` rather than `Refused`, both with and without an error pointer. The same failing-query case should be covered for `DeleteParamSet`.